Converting Micro sizes to cents rounds wrongly when the exact quotient lands on a tie at the fifth decimal. For example, 1014695,5995 Micro gives 715,7437 cents instead of 715,7438. The converter's typed cents and Micro should be rounded from the exact decimals the user typed, not from a double, so that displayed values match the stated ties-to-even rule.

Today CentsDaMicro4 divides x.comeDouble() by Micro::PerCent (1417.68) in double arithmetic, then rounds to four decimals, ties to even, and CentsDaMicro rounds that result to two decimals. A quotient such as 1014695,5995 / 1417,68 is an exact tie at the fifth decimal, but its double lies slightly to one side, so the tie gets decided by representation error. The fix is to divide exactly: x / 1417,68 equals 100·x / 141768. I will therefore make CentsDaMicro4 an inline Proporzione(x, 100, CentesimiPerCent) in the header and drop the double version here. CentsDaMicro can keep its second rounding. Proporzione needs a 128-bit path for products that exceed int64.

For the converter, text typed in either direction should become cents or Micro without ever passing through a double. So I will add CentsDaTestoMicro and MicroDaTestoCents, both built on ProporzioneDiTesto with the ratio 100/141768 and its inverse. Each returns nullopt for text that is not a number or a result that is too large. Tests should pin down the tie cases, including negative values, decimals beyond the fourth and trailing zeros, and rejected inputs.